When hovering over the history chart, the tooltip box always sits at the top of the plot. Where many players are online, the player line runs high and the box covers it. The tooltip should move out of the way: top of the plot when the line is low, bottom when it is high.

Right now paintEvent places the hover box horizontally near hoverX_, clamped inside the plot. Vertically it always sits at plot.top() + 2. The player line climbs toward the top where meanPlayers nears playersTop_, so at busy times the box hides exactly the data the user is hovering over. I'll look up the HistoryPoint under the cursor with pointAt(hoverX_). If its meanPlayers is less than half of playersTop_, or it has no answered samples, the box stays at the top. Otherwise it goes to plot.bottom() - box.height() - 2.

Points with answered == 0, such as during an outage, are treated as low, which keeps the old top placement. I'm probably assuming pointAt always returns a point when hover is active; that needs checking, since I dereference it. The horizontal clamp doesn't change. The sample generator's longer outage gives a wider gap to hover over for manual checks. A test should pin the top placement for quiet or unanswered points and the bottom placement for busy ones.